In the period query window, the twelve word filter edits accept text of any length. A word longer than the statement can hold makes the query fail with the database's truncation error. The edits should stop at the longest word the query can take, so that every query still runs.

Each word the user types goes into the statement as a contains pattern: the word wrapped in a % on each side, then cast to varchar(8191) character set UTF8. The word edits built in montaPalavras are plain QLineEdits with no maximum length. So a long word, once its two % signs are added, can overflow that cast, and the engine refuses the whole query. I want the limit to live in one place beside the SQL builder. That means a define for the 8191 that the cast also formats from, and a TamanhoMaximoPalavra equal to that minus 2 for the percent signs. The window then includes montadorsql.h and calls setMaxLength on each edit. I prefer this to trimming words later at query time, because the user sees the cut right away in the edit and the builder is left alone. Both QLineEdit's max length and the varchar count characters, not bytes, so non-ASCII text such as ç should fit too. A test should fill all twelve edits with more than the limit in ç and check that each edit holds exactly TamanhoMaximoPalavra characters. It should then check that the query runs with no message box or error, reaches state "S", and keeps the full-length word in the filter.